Peer text such as error bodies and close reasons is escaped by a separate helper whose own list of hidden characters differs from the one used for display names. I want one definition of what counts as hidden, with long peer text escaped the same way as names but never truncated.

Right now there are two escapers. `display_name` walks the text, escapes characters that `is_hidden_char` flags, and stops with an ellipsis once it reaches `kDisplayNameChars` characters. A second `escape_hidden` in another file has its own private `is_hidden` list and its own hex loop. The two lists already disagree: the old one starts its tag range at 0xE0000, while `is_hidden_char` starts at 0xE0020. They will drift further apart whenever one is touched.

I move the `display_name` body into an anonymous-namespace `escape_up_to(text, max_chars)`. `display_name` passes `kDisplayNameChars`, and the new `escape_hidden` passes SIZE_MAX, so the count never hits the limit and nothing is cut. That needs `<cstdint>`. I then drop the old function and its declaration and add one to the display header. The new comment says the length of this peer text is bounded elsewhere, so that limit does not belong here. Callers probably need their includes updated. The test should pin down three things: 300 ASCII characters come through with no ellipsis, ESC and U+202E become `\u{1b}` and `\u{202e}`, and é stays as it is while tab becomes `\u{9}`.